The messages this code shows about opening, checking and repairing data files are fixed English sentences. That includes the extension check, the unreadable or missing file notices, the wrong-password text, the warnings about foreign triggers, newer versions and other windows holding the file, and the note about mended averages. So a Tallyroll translation cannot cover them, and the grade book stays half in English. All of these texts, and the file-type description in the open and save dialogs, should be translatable. Counts and lists of classes should read naturally in each language, and translators should get notes on terms like "trigger" or "Use Weights".

Every user-facing string here is built with QString(...).arg(...) or a bare literal. This covers CheckName's complaint about the .TLR extension, the three reasons in WhyNotOpenable, the DbError texts thrown by lookAt, the attachAverages notices, both WrongPassword texts, and the warnings in OpenDB. None of them passes through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. The menus and CreateTR messages in the main window are being moved to tr(), and the backup and encryption code is moving too. This file is the gap.

These are free functions in an anonymous or named namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "DataFile", for all of them. That keeps them together in the .ts file where translators can see them as one group. For the dialog filter, the description "Tallyroll Files" needs translating while "|*.TLR" must stay literal. I'll give FileFilter a conversion to QString that translates only the description and appends the pattern, so callers that already use it as a string keep working.

The mended-averages message is the hardest one. Today it picks between "One student's stored average…" and "%1 students' stored averages…", and then between "it has" and "they have". It glues these into an outer sentence with "%2; %3 been corrected". That splicing cannot be translated: other languages inflect differently and need more than two plural forms. I'll fold it into one sentence that uses %n and passes mended.averages as the count, so the translator's numerus forms cover every case. The file name and the class list become %1 and %2. The " and " joining the last class also has to become a translatable "%1 and %2", because word order and the conjunction differ between languages. The inner ", " separator stays as it is for now. One consequence is that with no translator loaded, English shows the source text "%n students'… they have" even for a single student. So an English translation with its singular form probably needs to ship, or that case needs a look.

Translator comments (//:) go right before the translate call they describe. They explain a trigger as a database rule, say that "Use Weights" is a class setting, and say that "File > Clear History..." must match the File menu's wording. For the other-window warning, they show what the holder string looks like. The backup reason "bringing the file up to date" is shown after "before", so I'll note that too. The encryption code translates its backup reasons under a "Backups" context, so whether this one belongs there as well still needs a look.

Placeholders keep their order and their .arg calls, including the two numeric args in WrongPassword. Long texts are split across adjacent literals, which lupdate joins. Any other code that compares against these English strings, such as tests matching message text, has to be found and checked.

Tests should pin down several things. Without a translator, each English text is unchanged, apart from the plural one. The filter string is exactly "Tallyroll Files|*.TLR". Three classes join as "A, B and C" and one class stays bare. With a test translator loaded, the averages message picks the singular form for 1 and the plural for larger counts, and the filter keeps "|*.TLR" whatever the description becomes.